An equaliser band's view slot is worked out by hand in several places. Some spell it with BandRoleCount, others with a bare 5 and +1 offsets. The layout should be stated once, in the address header, so every caller reaches a band's field the same way and cannot drift.

Today the slot of a band field is computed inline at each caller as EqFirstSlot[channel] + stride * band + role. BandAddress and CellOf use BandRoleCount as the stride. ShowSelectedBandInEditor and SelectedBandEdit hard-code 5, and the latter adds 1 to mean the frequency field. The BandRole enum lives in the band types header, so the address header cannot name it. That is probably why the literals crept in. I will move BandRole next to MakeAddress and add a constexpr BandFieldSlot, plus a BandFieldAddress that wraps it with MakeAddress. CellOf needs the bare slot because it maps the slot through BankSlot, so I expose both.

The band types header then includes the address header instead of defining the enum. I need to check that the include adds no cycle. The helper does not check whether the channel has that band; callers already bound band by EqBandCount. A test should pin that BandFieldAddress(channel, band, BandFrequencyRole) equals the old +5*band+1 form for each equaliser channel.